The trend screen has no way to read the exact sample values behind the chart. Users want to open value tables from the chart's bottom bar, with the chart held still while they read, so a click on the chart can pick the time the tables show. The tables should follow the chart whenever its visible window moves, and the chart header should be hideable to make room for the tables.

Today TTrendChart builds a header (date, time, range box, "Now", Y reset), the plot, and a bottom bar of shift buttons with a stretch in the middle. A mouse press only stores fPoint. Double-click, Ctrl+wheel and gestures pan or zoom whenever the model has series. Nothing outside the chart learns where the pointer went down or when the view moves. So a table widget beside it has nothing to sync to, and the user could drag the chart out from under it. I keep the table as a separate widget that the frame owns rather than putting it inside the chart. The chart only exposes hooks: a pointerDown(key) signal, emitted from mousePress when series exist, and a viewMoved() signal. That signal fires at the end of ApplyView and of ViewMoved (the latter only past its early return), covering drags, zooms and window operations. A table button goes into the middle stretch of the bottom bar. AddBottomWidget lets the frame append more widgets, such as a CSV button, after it.

SetTablesOpen sets fbDigital. OnDoubleClick, OnWheel and the gesture filter then return early while it is set. Plain drag panning probably also needs checking. SetHeaderVisible toggles the stored fHeaderWidgets. Tests should check that no zoom or pan happens with tables open, and that pointerDown is not emitted without series.